While a portal request is running, the "Abbrechen" button of the send progress does nothing until the request ends or times out, so the user cannot stop a slow send. A redirect from the portal, meaning its address has changed, is not reported as such. Taxon names that carry an authority are not found in the portal. The "no answer" messages are written separately by each caller instead of once. The user should be able to cancel a request, and should be told clearly why a request failed.

Today HttpAnswer only tells connection failure, timeout and an oversized answer apart. Each caller builds its own German text from that: the portal run, for example, picks between a timeout sentence with the seconds and "keine Verbindung". A redirect has no failure kind and no field for its target, so the user never learns that the portal has moved. Nothing ever asks whether the user wants to stop while WarehouseClient waits for a reply. I add two failure kinds, Moved and Cancelled, plus a location field, and one message(timeoutMs) that all callers share. For cancelling I give the client an optional callback, set through setCancelled. The client calls it while it waits and takes user input at the same time, and a true result aborts the request at once. I use a plain callback rather than tying the client to QProgressDialog, so the client stays free of any UI.

The sender has to make the progress dialog application-modal, because events are now processed during a request and nothing else may start meanwhile. taxonSearchResource gets a defaulted searchAuthors flag that appends "&searchAuthors=true", so existing callers keep their query. Tests should check that a cancelled request gives Cancelled rather than a timeout, that a redirect keeps its location, and that the search resource matches the plain form when the flag is off and carries the suffix when it is on.